When an update run ends with a wrong or puzzling outcome, we can't tell why a product was judged updated, not updated or gone. Each product's verification result should be written to the run log, with its installed build and offered build, so support can trace the decision.

In ApplyOutcome, after the installer has run, the item is compared with the fresh installed list. If LastMatch finds nothing, the item is marked kStatusNotUpdated so a product that vanished doesn't count as a success. Otherwise the status becomes kStatusNotUpdated when the offered build (still held in item.build at this point) is greater than the installed build, and kStatusDownloaded when it isn't. None of this leaves a trace. The other steps of the run are getting log lines through platform::LogRunStepF: products found, pairing, installer exit, end page. This step has to be covered too, or the chain has a gap.

I'll add one log line on each path. For the vanished case I log just the display name. For the compare case I log both builds and the verdict, and I must write it before versionMajor and friends are overwritten. I'm keeping the log text's condition identical to the SetStatus expression so the two can't drift apart. The logged build must be item.build, the offered value, before anything replaces it. A test should check the message text for both branches, including equal builds, which should log "updated".